The document-image endpoint tests do not compile with clang older than 16, which blocks building the suite with clang, for example to run its thread-safety analysis. They should build under those compilers and behave exactly as they do today.

In ASaleIsServedWhileFourLargestImagesOfItsRegisterWait, each caller thread runs a lambda that captures everything by reference with a bare [&] and uses shift and document. Given the comment I'm adding, these are probably a structured binding, likely of the pair that Newest returns. Clang before 16 refuses to capture a structured binding, implicitly or explicitly, so the file fails there. My fix is to keep [&] for answer and the rest, and add named reference init-captures, &shift = shift and &document = document. These bind ordinary references to the same objects, so behaviour doesn't change. The jthreads are still joined before the bindings go out of scope. I'll add a comment so nobody "simplifies" the captures back. The ZX report test has the same pattern with width and scale and gets the same fix.

Newest builds its command list with json::array({command}). The parenthesised braced list probably gives that compiler an ambiguous or unwanted constructor choice. Writing json::array{command} selects the initializer-list constructor directly and keeps the one-element array. No new test is needed. The check is that the file builds under older clang and every existing test still passes unchanged.